DriveLayout's chassis type is a bare int where 0 means omni and 1 means mecanum, and every caller compares or assigns those magic numbers. The chassis kind should read by name wherever it is set or tested, while the stored numbering stays the same.

Today DriveLayout::type is an int defaulting to 0, with only a comment to say 0 is omni and 1 is mecanum. The layout checker tests type == 1 before demanding positive lr and fr. DriveSystem::init tests the same to pick MecanumDriveSystem, and everything else falls back to OmniDriveSystem. The daemon tests type == 0 to decide whether a fourth Motor is free for an attachment. The numbers carry the meaning, so a typo or a third value goes unnoticed. I'll make it a scoped enum with int underlying values 0 and 1, so the numbering the configuration has always used is kept. I'm choosing a scoped enum over unscoped constants so an int cannot slip in silently.

Callers that assign literals switch to the named values: readLayout and the test layouts; layoutOf, which assigns an int parameter, gets a Chassis(type) cast. The daemon's comparison switches too. The singleton test still feeds 2 and -1, so it needs an explicit Chassis(type) cast. It should keep pinning that anything other than Mecanum builds the omni chassis, because init only tests for Mecanum. Other users of type probably need a look as well.